When x- or y-space inversion is on, mirroring a nested layout puts grandchildren and deeper proxies in the wrong place. They can even land outside their parent. Every proxy at every depth should end up at the mirror image of its position within its own parent, in both directions.

Right now LayoutProxy::mirror takes a rectangle r. For each child it flips the position with (r.x + r.width) - p - s horizontally, or r.height - p - s vertically. It then recurses into the child with that same r. Child positions are relative to their parent, so two things are wrong. The horizontal formula adds r.x, which is an offset the local coordinates never include. The recursion also mirrors grandchildren within the outer rectangle instead of the child's own extent. A grandchild at x 10, w 10 inside a 30-wide child comes out at 30, not 10.

My fix is to mirror within r.width alone, matching the vertical case. On recursion I'll pass a rectangle at the origin sized by the child's w and h, read through readPixels. I'd rather not keep an offset and subtract it, because local coordinates never need one. The non-finite guard stays as it is. The existing subtree test expectation for the grandchild has to change. A new test should build three uneven levels, check each proxy's exact mirrored position against its parent's size in both axes, and check that each one stays within its parent.